When the program saves, it replaces Brightpost.dat even if another program has put its own version of the file there since this copy read or last saved it. That version is lost without notice. The wanted behaviour: keep the other program's file under its own name and tell the user. If it cannot be kept, do not save over it.

Today SaveDatabase writes the temporary file and then calls dbfile::replaceFile(target, databasePath_) with no check of what sits at the database path. The header stores wholeText_ but nothing about which file that text came from, so the save cannot tell whether the file on disk is the one it read. I'll record the file's identity in knownDatabase_, an optional dbfile::FileIdentity, taken from the open's read result and again after each successful replace. Before replacing, KeepReplacedDatabase compares the identity on disk with the known one. A missing file or a match needs nothing kept. On a mismatch it moves the file aside to a free, timestamped name and reports that name through keptAs. If the move fails, it returns false and the replace is skipped.

I'm comparing identities rather than contents because it is cheap and also catches a rename-swap. The report shows a message box. That runs an event loop in which another save can start, so saveLock_ has to become a unique_lock and be released before the report. Tests should cover three cases. First, an external file is kept and ours replaces it. Second, when the move-aside fails, the external file is left in place. Third, a plain save with no outside change keeps nothing.